The demo signal generator writes a test mix in which the plucked chords, the kick drum and the 50 Hz hum all start together at the first sample. The hum eraser learns one hum period from the audio just before it is switched on. With this file it never hears hum on its own, so it cannot be shown learning cleanly the way it would on a real recording. The generated file should open with about a second of hum alone before the music enters, and the usage text should say so.

Today the generator's loop computes t = i / rate and drives everything from it. The chord index from bar, the pluck envelope within the bar, the kick through fmod(t, beat) and the hum all begin at zero. So from sample zero the eraser is looking at music plus hum. The render tool is gaining a way to press ERASE after some seconds of audio, with a default of 0.5 s. To demonstrate that, the source material needs a stretch where only hum and the small noise floor are present.

I'll add a one-second lead-in. The music's time base becomes max(0, i/rate − leadIn), and a playing flag gates the chords and kick. The hum keeps using the absolute i / rate, so its phase runs continuously from the start and does not jump when the music enters. The noise stays ungated too, which keeps the floor realistic. I gate the music with a multiplier rather than branching, so the per-sample arithmetic stays in one place. Clamping t at zero keeps bar and inBar non-negative during the lead-in. Those values are computed anyway and then multiplied away. The total length is still governed by SECONDS, so with the default of 8 s the music now covers the remaining time. If a user passes a very short duration, under a second, they get hum only.

The usage message gains a line about the lead-in. A check should confirm three things: the first second carries hum and noise but no chord or kick energy, the music starts exactly at one second, and the hum continues without a discontinuity across that point.